The helpers that forge a resealed event and build a log with one event swapped out live only inside one test file. Other tests, such as those for the new line-by-line replay from the store, need the same tampered-log inputs. These helpers should be shared test utilities so those tests don't copy them.

Today `resealed` and `logWith` are free functions local to the from-events test file. `resealed` parses an event, applies a change, recomputes the hash over the canonical JSON without "hash", writes it back and returns canonical text. `logWith` joins the shop's event texts into a JSON list, substituting one. I want replay-from-lines tests, and probably others, to feed forged but self-consistent events, so I'll move both into the shared test header next to `Shop`, which `logWith` depends on. The header then needs to include canonical.h and sha256.h itself.

Because the helpers now live in a header, `logWith` has to be `inline`, and `resealed`, already a template through its abbreviated `auto` parameter, is written as an explicit template instead. I'll also take `std::string_view` instead of `const std::string&`. That lets `logWith` append `eventText(i)` directly without building a `std::string` each time. The old test file then drops its copies and adds using-declarations. Its existing tests should keep passing unchanged, which shows the shared versions behave the same as the local ones.